Cp1250OfCodePoint is tested today only on a handful of known letters and on byte round trips. Nothing checks its answer for every Unicode code point. The wanted test: each code point in the Windows-1250 table gives back its byte, and every other code point gives '?'. This matters because the spreadsheet reader relies on this function for all non-ASCII text.

The current tests check a list of known letters both ways, and check that every byte survives CodePointOfCp1250 followed by Cp1250OfCodePoint. That does not show how the reverse lookup behaves for code points outside the table. A lookup that returns a wrong byte for some unmapped character, instead of '?', would pass both tests. The spreadsheet reader sends Latin-1 bytes and UTF-16 units at or above 0x80 through Cp1250OfCodePoint. It sends a high surrogate's '?' itself, but a lone low surrogate still reaches the function. So every value up to 0xFFFF matters, and I include the whole range up to 0x10FFFF.

I build the expected answer from the forward direction. I map each of the 256 bytes to its code point and keep the byte. If two bytes shared a code point, the later byte would win; that probably does not happen, but it is worth keeping in mind. Any code point missing from the map expects '?'.

The test loops over 0 through 0x10FFFF. It reports only the first five mismatches in hex, so a broken table does not flood the output, and it asserts that the total number of mismatches is zero. The test needs `<map>`.